Error messages from the object stream layer, the XML parser and several server and registry paths are built in different ways. Some encode text as UTF-8 and others in the local 8-bit encoding, so names with non-ASCII characters can come out garbled in logs and dialogs. All of these failures should carry their text unchanged.

EZelError currently derives from std::runtime_error and has three constructors. The const char* and std::string ones pass bytes through as they are. The QString one converts with toStdString, which gives UTF-8. Elsewhere, the XML archive throws plain runtime_error using toLocal8Bit. The catch sites then read what() back with QString::fromLocal8Bit, whatever encoding the thrower chose. With mixed encodings, any umlaut in a file or patient name can be mangled.

I'll base EZelError, the XML errors and the ad-hoc throws on one shared TarvoError. Each class inherits its constructors with a using-declaration, and catch sites go through describeError. Patching encodings one site at a time would just drift again. I still need to check that TarvoError keeps const char* and std::string constructors, or every EZelError caller passing those will stop compiling. A test should throw EZelError with non-ASCII text, catch it as std::exception, and check that describeError returns the exact original QString.